A waiting host stays quiet until the table window opens, so anything that connects, whether a port check or another program, hears nothing, and the host cannot tell a real opponent from a stray connection. The host should make its slot-exchange offer and greeting to each connection as it arrives. Whichever connection answers with a player name takes the seat. This must happen without the host ever greeting twice.

Right now Game::begin does all the host's opening talk. When the mode is neither solo nor joiner, it calls offerSlotExchange on the placement and sendHello on the session. begin runs on the table window's first activation, and the window only opens once an opponent is there. So a host that is waiting says nothing to a connection. I want a separate greet() on Game that does those two sends, guarded by an m_greeted flag so they happen once. TablenetApp::beginHost calls it right after createGame, before the host is set to waiting. begin calls greet() as well, so its behaviour stays the same for a host that never went through beginHost.

A connection that never names itself must not hold the host for ever. So PeerLink gets a handshake time, and setTimerIntervals gains a parameter for it that defaults to PeerLink's constant, so tests can shorten it. That means the header includes peerlink.h instead of forward-declaring it. I'll write a test where a plain socket connects. It should hear "001:+" and then be dropped after the handshake time. A second caller that sends a name should take the seat. The existing test should still receive "092:+001:+" first.